In our message boxes, when someone clicks on the message text (for example to start selecting and copying it), keyboard focus leaves the buttons. After that, Enter or Space no longer answers the dialog. Clicking the text should leave a button focused, so that Enter and Space still press the button that had focus. People who click into the text and then press Enter expect the box to close as usual.

The message label in the dialog, the QLabel named "message", is set up so its text can be selected, since people want to copy error texts. Probably its text interaction flags include keyboard selection, or the label otherwise accepts focus. If so, a mouse click hands focus to the label. Enter and Space then go to the label and do nothing, and the dialog stays open. I need to check exactly which flags and focus policy the label gets where the dialog is built. The fix I prefer is to keep mouse selection but stop the label from taking focus: limit its interaction to mouse selection, or give it a no-focus policy. Catching the click and pushing focus back to a button would also work, but that is more code for the same result. Whatever I choose must not change which button gets initial focus.

The test opens a three-button box with text worth selecting and does its checks in the auto-answer callback. It clicks the label at a point inside it and checks that the focus widget is a QPushButton. It then sends Enter in one data row and Space in the other. It should pin down that the result is 1, the centre button that the dialog's focus rule selects, and that the keypress really closed the dialog rather than the callback returning a value itself.